Printing ANSI text to PDF does more work per text than it needs to. Each text is first expanded into a list of glyphs, one per byte. Then each byte is checked separately to see whether its glyph is already known, and each glyph is looked up again for its code. Single-byte text should draw quickly, and the output must stay identical: the same codes, runs and pen positions.

Today GlyphMap::Glyphs resets byte_known_ whenever AnsiCodePage() differs from byte_page_. It then resizes the caller's vector to the text's length and, for every byte, checks byte_known_, calls LearnByte if needed, and copies byte_glyph_. The writer then asks CodeOf for each glyph again. Asking every byte of every text whether it is known costs more than learning the few glyphs a text never uses. So I'll have Learn() fill all 256 entries at once when the page changes, and drop byte_known_.

I'll hand the writer the whole ByteGlyphs table plus a number, so it can cache each byte's code instead of receiving a per-text list. The number has to promise that no glyph already used has changed. It is a process-wide counter taken at construction and again on every page change, so two maps never share one, and the writer's cache is keyed on it and on the size. byte_page_ starts at 0, so the first Learn() always fills the table. Callers will need to call Learn() before drawing, and PdfWriter needs a byte Text overload. A test should check that drawing by bytes produces the same document as drawing the equivalent glyph lists. It should cover a glyph the face lacks, a wider glyph shared with another byte, runs that spill past one resource, and a change of table.